When a block of dependence nodes is loaded and some of its nodes are refused, for example because the model already holds their names, the vines that lose a member still keep their values. So do the pieces of a matrix or vine that hung below the lost member. Those values now describe conditioning on a variable the user never gave them. Such structures should be left as free nodes instead, while a matrix that keeps its head keeps its other cells.

Today ResolveBlockNodeReferences takes only the vector of table indexes by place. A place whose node was not created holds 0 there, and the function only turns references into table indexes. It knows nothing about what a missing node was. So a vine missing a member, or a subtree cut off under a lost matrix or vine member, survives with meaningless values. The loader is the only place that sees the refused block, so it has to record each refused ObjDependenceNode2 node's depType by the same places, defaulting to DepTree. The resolver then takes that as a defaulted second argument, which keeps existing callers working.

After references resolve, I walk the places. A node whose block parent was a lost matrix or vine type gets freed from itself down. A vine with a lost child gets freed from the highest vine or matrix ancestor. Freeing turns every node in that subtree into a bare DepTree, unlinked from its parent. The loops need bounds by NodeCount against cycles in bad data. Tests should cover a refused vine member, a refused matrix member with children below, and a matrix that loses a non-head cell yet keeps the rest.